The access specifiers in this header (public and private in Clock, ManualClock, Host, Scheduler and Application) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. The header should be brought into line so it reads consistently with the rest of the code, and so formatter runs produce no noise. Behaviour must not change.

Every class in this header writes `public:` and `private:` at the left margin, while members are indented four spaces. The project's style probably wants access labels offset by two spaces, between the class keyword and the members. A formatter run would likely flag or rewrite these lines. I want the header to match that style so later functional edits stay free of formatting churn. The affected classes are Clock, ManualClock, Host, Scheduler and Application. Each has one or two labels, and I change only their indentation. Members, comments and declarations such as Scheduler's `add`, `remove`, `paused`, or Application's deleted copy constructor and `dispatch` stay exactly as they are.

I could run the formatter over the whole file instead of touching the labels by hand. That risks reflowing comments or other lines beyond the labels, which makes the change harder to review. Adjusting only the labels keeps it minimal. Other headers in the project may have the same mismatch, and they still need a look. The edit is whitespace-only, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a formatter pass leaves this file untouched afterward.